The escape switch in jsonString puts each case label, its append and its break on one line. The rest of the code probably spreads switch cases over several lines. I want this switch in that multi-line form so it reads consistently and is easier to change, with no change in output.

Right now jsonString walks the input byte by byte, casting to unsigned char. It escapes double quote, backslash, newline, carriage return and tab with their two-character sequences. Any other byte below 0x20 falls to the default branch, which formats it through a small buffer. The five explicit cases are one-liners: label, append and break together. The default branch already uses the multi-line form, so the switch is internally inconsistent. The one-line cases are probably also out of step with the project's formatter settings.

I am splitting each case onto three lines: the label, the out += with the same escape literal, and break. I am not touching the literals, the order or the default branch. A table-driven escape map would be a larger rewrite for what is only a formatting problem, so I am not doing that. Behaviour must not change. A test should pin the exact output for each of the five characters, for a control byte such as 0x01 that takes the default path, and for plain text passing through unchanged.